Several parts of the skinned form's caption ignore what the program has set. A caption button or animated button linked to a program's skinned popup menu shows the form's generic skin menu, so the popup's own skin and events are lost. The form's Office look is not applied to standard caption buttons or to the quick-button text colours. A right click on the caption of a full layered border does not open the system menu. Quick buttons also stay visible under the ribbon's application-menu caption. Each of these should follow the form's settings, so that a program gets the look and menus it asked for.

Today TbsSkinButtonObject::TrackMenu always calls Parent->FSkinMenu->Popup with the button's MenuItem and FPopupUp. That works for a plain menu item tree. When the item tree is the Items() of a TbsSkinPopupMenu, the popup's own skin and its events are bypassed. I will check the MenuItem's parent menu with GetParentMenu. If it is a TbsSkinPopupMenu whose Items() is exactly this item, I open it through PopupFromRect with the button's screen rect and direction. Matching on Items() keeps submenus of that popup on the generic path. The animated object has the same MenuItem/FPopupUp pair, so both classes get a small LinkMenu setter. A program can then link a menu and its direction in one call instead of writing two fields. The animated object's TrackMenu probably needs the same popup check, and that still needs a look.

For the Office look, the std button keeps working rectangles that ResetRects refills from the data record. I will add UseOfficeRects. It overwrites each working rect with the record's Office counterpart only when that counterpart is non-empty, so a skin that defines only some Office rects keeps its normal ones for the rest. Its callers are in the implementation, after ResetRects when the form is in Office look.

On the caption, QuickTextColor can return the Office font colours. The layered top image never uses them, so both it and QuickParts take a Layered flag. The plain painter passes false and the alpha painter passes true. QuickButtonsShown also has to go false while CanDrawAppMenuCaption holds, because the ribbon's caption covers the quick buttons.

MouseUp returns early when there are no quick buttons, and nothing opens the system menu for a right click on a full layered border. I will add OtherRelease(Button) for releases that are no quick button's click. Tests should check these points. A linked skinned popup opens itself and fires its events. A right click on a layered caption respects DisableSystemMenu. Office rects replace only the non-empty entries. Quick-button colours differ between the layered and non-layered paths.